On a 1366-pixel-wide screen the overview page does not fit in the room the main window gives it, which is about 1024 pixels. This happens once Dante channels are present. Long channel names such as "Dante-TX 1" widen their meter columns, the device texts take a whole side of the page, and the meters end up squeezed or cut off. The matrix page's narrow Dante columns have the same trouble with their headers. Long captions should instead break onto two lines within the column. The whole overview should fit at the application's normal font, so small laptop screens stay usable.

Today a meter caption is a plain QLabel that gets whatever text setCaption hands it. A name like "Dante-TX 1" therefore sets the column width, and that width is far more than the numeric readout under it needs. The overview puts its info box, the meter area and the mute button side by side in one horizontal layout. The info fields stack in a single column with a 110-pixel minimum value width. The width needed adds up to more than a small screen has. I want one shared helper that breaks a caption after a hyphen or space. It should take the last break whose first line still fits the given width, and fall back to the first break if none fits. Putting it in pagehelpers lets both the meter bank and the matrix header use the same rule. Eliding the text would hide the channel number, so I prefer wrapping.

The column width comes from the readout's sizeHint. The style sheet may change fonts after the text is set, so captions need refitting on FontChange for both the caption and the readout. A label with word wrap still asks for its natural width. I fix it to its widest wrapped line, and clear that limit again when the text fits on one line. The overview moves to two rows, with the device texts in three column pairs next to the mute button. The ARM version field gets room up front so its row does not shift when the device reports it. A visible-width bound has to follow minimumSizeHint on LayoutRequest, or the layout would squeeze the meters.

The test sets Arial 9 as the application font and turns on Dante names. It checks that the overview's minimumSizeHint is at most 1024, and that a Dante caption is wide enough for "Dante-" and two lines tall. It pins down the wrapping: "Dante-TX 1" breaks after the hyphen, "OUT 1" stays whole, and "Main left speaker" breaks at the last space that fits. It also checks that the matrix header has room for two lines. The test restores the old font at the end.